The [Associations] section of the uninstall data is read line by line. Each line is split at "~!~" into extension, ProgID, verb and icon. Some lines parse cleanly but would not come back the same once written out again. One example is a verb such as "open~!" whose tail runs into the separator. Written again, that line would split at a different place and give different fields. No real association could have been recorded that way, so such records should be dropped while well-formed neighbours are kept. Otherwise corrupted or hostile data turns into the wrong association.

Today the kAssociations case in parse_uninstall_data walks the trimmed line. It takes three parts, each ending at the first kAssociationSeparator. Whatever is left becomes the icon through support::from_bar_form, but only when all three separators were found. The icon is cleared if can_be_windows_path rejects it, and the record is skipped if extension, prog_id or verb is empty. Nothing checks that the fields could round-trip. A field ending in "~!" sits next to the following "~!~", so the first match of the separator lands elsewhere when the line is rebuilt. In ".x~!~X~!~open~!", the verb keeps "open~!" today. Whether that record ends up complete depends on what the search finds after it.

Rather than write a separate rule for which characters a field may end with, I will test the property directly. I will move the splitting loop into a helper, split_association, with the same behaviour. The parser calls it, then builds the line with association_line, which the writer probably uses too. I drop the trailing CR LF, split again and require all four fields to match. If they differ, the record is skipped. This covers every way a field can interact with the separator, including ones I have not thought of, and it stays tied to the real output format. The check runs after the icon has been cleared and after the empty-field rejection, so it compares the record exactly as it would be kept. I still need to confirm that association_line always ends in CR LF, since I cut two characters blindly.

The test should pin down one input: ".x~!~X~!~open~!" followed by ".y~!~Y~!~open" keeps only the ".y" association. That shows a bad record is dropped without losing the good one next to it.